When the network client loses its connection, callers only see Receive or SendRaw return false and IsConnected turn false. They cannot tell whether the server hung up, sent a frame outside the protocol's size bounds, or whether a read, write or wait failed with an OS error. Users want a short, readable reason for why the connection ended, so they can log or show it. When the client closes the connection itself, the reason should be empty. A new Connect should start with no leftover reason.

Today every failure path in NetClientCL calls Close() and returns false. That covers a send error after a partial frame, a length prefix below kMinMessage or above NetServerCL::kMaxMessage, a failed wait on the socket, and a read that returns zero or a hard errno. Receive also folds the n == 0 case and the real read error into a single condition. So the information exists at each site but is thrown away. The header comment on Receive already names these cases, so the reason only needs to be kept.

I'll add a private Drop(reason) that calls Close() and then stores the reason. The order matters because the caller-facing Close() must stay neutral and must not wipe a reason that was just set. It also must not set one, since a client-initiated close is not an error. I considered making Close() take a reason, but Close() is public and the destructor probably uses it, so a separate helper is clearer. I'll split the read branch in two: n == 0 becomes "the server closed the connection", and other errors carry strerror(errno). errno has to be read before Close() runs, because close() may change it. Building the string in the argument already ensures that. The frame-length check gets separate "too short" and "too long" messages. Connect clears the reason after its own Close() call, so a reconnect starts clean.

The header gets the public CloseReason() accessor and the member. Tests should cover these cases: a server that closes its end gives the hang-up text; a bad length prefix gives the too-short or too-long text; a caller calling Close() leaves the reason empty; and Connect resets the reason.